The take stage and the hub session now carry routes for every port level (video, serial and the others), not only video. The salvo panel still assumes the stage holds video routes only. Salvos themselves stay video-only, and the panel has to keep working against the multi-level stage. Previewing a salvo must work. Taking it must report per-crosspoint results. A change to the stage after the preview must still be detected and reported. "Save current" must still write the video routes. None of this may break, and no other level may slip into a salvo file.

Today the panel takes `fSession.Stage().Staged()` as plain video routes in three places. `Preview` copies it into `fStaged` right after staging the salvo's changes. `Taken`, a slot with a `TVideoHubRoutes` signature, compares the taken routes against `fStaged` and hands the sent routes to `fTake->Sent`. `SaveCurrent` passes the staged routes to `TSalvoFolder::RoutesToSave`. Once the stage, `THubSession::Taken` and the route requests work in `TPortRoutes` keyed by `TPortKey`, none of these compile as they are. If they were forced through, the result would not mean anything.

The salvo model, `TSalvoTake` and `TSalvoFolder`, is video-only, and I don't want to widen it here. So the panel should reduce to the video level wherever it reads from the session, and widen back only where it compares against session data. In `Preview` I keep `fStaged` as the video routes of the stage, using `RoutesOfLevel(..., TPortLevel::plVideo)`. `SaveCurrent` gets the same filter before calling `RoutesToSave`, so a saved salvo never picks up serial or other-level routes that happen to be staged. In `Taken` the slot moves to the new `TPortRoutes` signature. `fTake->Sent` receives only the video routes that were sent, because its crosspoints are video outputs and other-level keys would mean nothing to it.

For the stage-changed check I could filter the incoming `staged` down to video and compare it with `fStaged`. I prefer the reverse: widen `fStaged` with `VideoPortRoutes` and compare it with the full multi-level `staged`. Then any difference between what was previewed and what was actually taken counts as a change, including routes on other levels. One consequence follows from comparing this way. `fStaged` only ever holds video, so a take whose stage also carries other-level routes never matches. That holds even when those routes were already staged before the preview. In that case the panel shows the "taken as staged routes" notice and clears the preview instead of tracking results. I need to be sure that is acceptable, because filtering `staged` first would track results but would ignore any other-level routes that went out with the take.

The guards in `Taken` stay as they are: it returns early without a take or once it is taken. `ShowResults` still labels outputs and inputs through `hub.Outputs()` and `hub.Inputs()`, which is right for video crosspoints. The queued `StageEmptied` call and the enable logic for `TakeButton` are unchanged in meaning. The `uHubSession.h` include moves into alphabetical order. A few long lines are wrapped: the `invokeMethod` call, the folder label text, the state text in `ShowResults`, and the saved notice. That wrapping is formatting only.

Beyond this file, the session already forwards `TPortRoutes` through `SendRoutes` and keeps a video-only overload. The route requests track pending routes by `TPortKey`, and the stage validates ports through `PortState` and `SourceFor`. The connection to `&THubSession::Taken` only compiles once the slot signature matches the new signal. `RoutesOfLevel` and `VideoPortRoutes` probably live in a shared header, and I still need to confirm the panel's includes reach it.

Tests should cover four cases. First, preview a salvo and take it with nothing else staged; the results should move from pending to their outcomes. Second, change the stage between preview and take; the notice should appear and the preview should clear. Third, take with a serial route staged next to the video ones, to fix down which of the two behaviours above the panel has. Fourth, save current with a mixed-level stage; the file and the reported route count should include only the video routes.